When an IDoc flat file written by a Unicode SAP system is opened while the IDoc code page is left at its single-byte setting, the viewer reads it byte by byte. Accented text comes out garbled, for example "Toluca MÃ©xico" instead of "Toluca México", and fields can shift, but the user gets no hint of the cause. After a read, the window should tell the user that the file looks like UTF-8 and that "IDoc Codepage" should be set to 65001 in the options. When nothing needs saying, it should keep showing its usual status text. Real-world files of this kind should also be covered by tests.

Today the status bar's lblNotice is created in CreateControls with a fixed text, "Varnel - view and correct SAP IDoc flat files", and nothing changes it afterwards. btnReadClick reads the document, reports the elapsed time in lblInfo and fills the tree. Whether the file's bytes match the configured code page is never checked. A UTF-8 file read with a single-byte page therefore looks merely broken, and the user has no clue that one option is wrong.

The fix belongs in btnReadClick, right after the read, because only then do I know both the configured external code page and the document's bytes. I treat the reading as single-byte when the low 16 bits of definitionSet_->CodePage().External are not 65001. I then ask the document whether its content looks like UTF-8, through a LooksLikeUtf8 check on the document class that still needs writing or checking. If both hold, lblNotice gets a message naming "IDoc Codepage" and 65001. Otherwise it goes back to the standard text, so a warning from an earlier file does not linger after the next read. To keep that reset and the initial label in step, I move the standard text into one constant, kNoticeText, that both places use. I could have shown a modal dialog instead, but that would interrupt every read of such a file. A status-bar notice is enough and does not get in the way.

On edge cases: a file set to 65001 must never raise the notice, even though it really is UTF-8. A pure-ASCII file should probably not count as UTF-8 either, otherwise every ordinary file would trigger the notice. How LooksLikeUtf8 handles that needs a look. I mask with 0xFFFF because the External value may carry more than the page number in its high bits. That assumption should be checked against how CodePage is filled.

The tests go into the main-window suite as a data-driven case using shared real-world files. When those files are missing, the test skips rather than fails. There are three rows. First, the invoice IDoc with CodePage.Output=65001 must show "Toluca México" in some field, with no notice. Second, the same file without that setting must show the byte-by-byte mojibake and raise the notice. Third, a chocolate.txt file from odoo-edi with a MATMAS01 definition must still parse. Its control record segment is named EDI_DC40_U, and the first caption must still read "EDI_DC40 [MATMAS01.MATMAS]".

Each row writes its settings into a scratch area, opens the window on the file and expects one document. It compares the first caption, searches the child rows' data columns for the wanted value, and checks whether lblNotice mentions UTF-8. Checking only for the substring "UTF-8" keeps the test from breaking if the wording of the notice is later polished.